When another process keeps replacing the watermark list file while it is being read, the reader should not go on retrying forever or hand back a list put together from two versions. It should give up and act as it does when there is no memory for a list: no list and a count of zero. Callers can then treat a file that kept changing as a failed read.

ReadWatermarkList hands ReadFileWhole a lambda that reads the "Num" key, allocates the list on the first try, then reads each row. The WORD that ReadFileWhole returns goes straight into *count. ReadFileWhole is changing so that a file that never held still can be reported as a failure, which makes its result a std::optional. Here `entries` becomes std::optional<WORD>. When it is empty, the lambda has probably already allocated and partly filled `list`, so I free it with FreeRecord, set it to nullptr, and write entries.value_or(0) to *count. That matches how the no-memory case already looks to callers, so no caller needs a new path. FreeRecord on a null list, when no try got far enough to allocate, probably needs to be harmless, and I should check that. I also include <optional>.

read_preset_file gets the same treatment and reports Unreadable. A test should run a writer that never stops and check that every read yields one whole version, or else a null list with a count of 0.